When the same image appears in more than one agency's group, writing files can start two concurrent writes to the same file. The writes race and can corrupt the file or lose metadata. Each file should be written by only one job at a time, and every listed entry should still be processed.

WriteFiles hands items to the job pool in order. It keeps calling give(next++) while nothing has stopped it, items remain, and jobs.HasRoom() holds. Nothing checks whether an item's FullName is already being written by a job in pending. An image listed under two agencies therefore appears twice in items, and both entries can end up in flight together against one path. The fix is to stop handing out work when the next item's file matches the FullName of any pending entry. The loop then falls through to wait on jobs. Once that write finishes and leaves pending, the duplicate is dispatched.

I prefer this over deduplicating items up front. Each entry probably carries its own agency-specific data, so both writes have to happen, one after the other. Blocking only at the head of the queue keeps the order and stays simple. The cost is that unrelated later items wait behind the duplicate, which is acceptable. The linear any_of over pending is cheap because pending is bounded by the pool's capacity. One thing still needs a look: the loop must not exit while the duplicate is still waiting. If jobs can be empty while next still points at an unwritten item, that item could be skipped. But the matching pending write means jobs is non-empty, so this should be fine. A test should list one file twice, check that the two writes never overlap, and check that both complete.